The local link state currently works out for itself where the device token lives. It does so through a second secret-store lookup inside the state computation. Callers such as refresh and unlink already know whether the token was found in the keyring or the file, so the state should take that answer from them. After forgetting a link, the state must still reflect a secret store that refused the removal.

Right now local_state_of takes only the Stored record and works out linked and token_place itself. That means every caller asks the secret store again, even when it has just looked. In refresh_account I can call find_device_token instead of read_device_token to get the token, so I can hand found->place straight through. In the no-token branch that place is simply nullopt. After forget_link it is different: the keyring may have refused the delete, so I look again with place_of(find_device_token(install_id)) instead of assuming the token is gone. I'll add a comment there saying so.

Every test that builds a Stored and checks linked now has to say where the token is. I'll pass place_of(find_device_token(install_id)) so the tests still observe real storage. That covers the secret-service fallback, keyring, and token-store tests. They should still pin the same facts. A file holding nothing means not linked. A keyring item stored by another client counts as linked with TokenPlace::keyring. A non-bearer secret is kept but is not linked.